The cluster balloon design costs far more per frame than it should. Each of its three small balloons works out every cell of its disc from scratch on every frame, with floating-point maths and a separate clipped pixel write per cell, even though the disc's shape and shading depend only on the radius. The radius takes only a couple of values in practice. I want the cluster drawn noticeably faster, with output that is pixel-for-pixel identical to today's: same shading, gloss and rim. That includes balloons that sit partly off the canvas or are shifted by the camera offset.

Right now `draw_cluster` derives `rc` from the scale `s`, and for each of the three balloons it loops over rows `n` from 0 to `2*rc+1` and columns `j` from `-rc-1` to `rc+1`. For every cell it computes `vv`, `ju` and `d2` in floats. It skips cells with `!(d2 <= 1.0f)`, builds a tone index from three bits (shaded right side, gloss window, rim), and calls `pset`. Every frame repeats the same arithmetic for identical geometry, and every cell pays `pset`'s per-pixel bounds check.

The geometry depends only on `rc`, so I'll pull the per-cell rule into a small function, `cluster_cell`, that returns the tone bits or 0xFF for cells outside the disc. The scales the panel uses give `rc` of 6 or 7, so I'll tabulate both once in a function-local static built by a lambda. Initialisation then happens on first use and is thread-safe by the language rules. The table dimensions follow from the largest radius: rows up to `2*7+1` need 16 entries, and columns from -8 to 8 need 17. Indexing by `j + rc + 1` puts the smaller radius in the same arrays without extra bookkeeping. For any other `rc`, I return null and fall back to the old per-cell loop calling `cluster_cell` and `pset`. The result stays correct if the scale formula ever produces a different radius. Keeping both paths on one cell function also means they can't drift apart.

A cache of finished balloon sprites is the other option. I'm not taking it, because the tones change per balloon through `BAL_COL` and `phi`. The `tone[]` array is already computed per balloon, so a table of tone indices is the natural split: geometry precomputed, colour applied at draw time.

In the fast path I skip `pset` and clip each row once. The screen row is the logical y plus `W->cam_dy`. I skip rows outside `[0, h)`. The column range gets clamped so that `x0 + j` stays within `[0, w)`. I do this arithmetic in `int64_t` so that far-off-screen positions or `sy * W->w` cannot overflow. When the balloon lies wholly off one side, `jlo` ends up above `jhi` and the loop does nothing, which is what I want. This only matches the old behaviour if `pset` is a plain store into `W->px` with the same `cam_dy` shift and bounds test, with no blending or other side effect. I still need to check `pset` to confirm that before relying on it.

Numerically the table holds exactly what the old loop computed, with the same float expressions evaluated in the same order, so the tone bits match. The 0xFF sentinel can't collide with a real index, since the bits top out at 7. The `<array>` header has to be included for the table container. The `u8` alias is local to this file's namespace use, so I should check it doesn't clash with an existing one.

A test should render the cluster at scales giving `rc` 6 and 7, and at one giving some other radius. It should compare the canvas against a reference produced by the per-cell `pset` loop. Positions should cover fully inside, straddling each edge, fully outside, and non-zero `cam_dy` values that push rows above and below the canvas. The buffers must match exactly. I'd also check a canvas narrower than one balloon, so that both column clamps apply at once.